The journal's folder handling is copied across several source files. Each file defines its own 0700 folder mode, and the code that creates a private folder, lists a folder's names, or empties a folder is written out more than once. I want one shared definition of each, so the folder permissions and the behaviour cannot drift apart between files.

The run journal defines its own kPrivateFolder of 0700 and uses it when MakeRunFolder calls mkdirat for a new run's folder. The runs-folder code and the far-run-folder code each have an identical constant. Run history has a private FolderNames helper, and RemoveFarRunFolder does its own readdir loop to unlink entries. The far-run code also keeps a MakePrivateFolder that takes a const char*. I'm moving the mode into the runs_folder header as an inline constexpr kPrivateFolderMode. MakePrivateFolder (now taking std::string), FolderNames and EmptyFolder go into runs_folder as well, because that header already exports OpenPrivateFolder and every caller includes it. For this file, that means dropping the local constant and using the shared one in mkdirat. The mode stays 0700, so behaviour should not change.

Some details need care. EmptyFolder must still close the dup'd descriptor when fdopendir fails. It unlinks with flag 0, which removes files only, and that is fine because a run's folder holds no subfolders. The header needs sys/types.h for mode_t. Tests should check that new run folders are still created with mode 0700, and that removing a run, including one with far folders, still leaves nothing behind.